The shared program state handed to the main window and the modal windows mixes two kinds of thing. One kind is long-lived program context: folders, settings, playback and help. The other is the main window's own start-up progress. Each modal tool (chord properties, tuner, diagnostics) also disables the chord windows and restores focus to them by itself, so that bookkeeping is repeated. I want the context to carry only program-wide things. The main window should own its start-up status and the chord-window handling around modals, and the start-up timing mode should still exit once start-up finishes.

Right now MainWindow keeps a reference to AppState and reads state_.StartupDone in FirstActivation to guard against re-entry. It sets the flag at the end, once the command-line file has opened. The start-up timing path in ProgramMain polls the same flag through endAfterStartUp. Paths like instanceLockFile, dataFolder, settingsFile and programPath sit directly on the state. The headers say that ShowChordProperties, ShowTuner and ShowDiagnostics each disable the chord windows and give them focus afterwards.

I'll rename the state to ProgramContext, group the paths under a folders member, and move the start-up flag into MainWindow as startupDone_. A const startupDone() accessor lets endAfterStartUp poll the window instead of the context. The re-entry guard keeps using activating_, and the flag is still set only after the whole first activation runs, so messages that re-activate the window mid-start-up still return early.

For the modals, I'd rather not keep a disable/restore block in every Show function. I'll add a private overChordWindows that takes the opening as a std::function, disables the chord windows, runs it and refocuses them. openViewerTool will wrap ShowChordProperties and ShowTuner in it. ShowDiagnostics has the same contract and presumably needs wrapping at its call site too, which I still need to check. The Show functions themselves then have to stop doing the disabling. A test should confirm that the chord windows are disabled while each modal is open and hold focus after it closes, and that timing mode still quits only after startupDone() turns true.